The game window and the program play their sound cues on a fixed global player. Because of that, the menu tests cannot route sounds to the test recorder they set up, and they cannot check or silence the cues. The window and the program should play on whatever player the caller supplies.

FormBrindel builds its game environment with a signal callback that calls ModuloColoriSuoni::suona(segnale) directly, so every cue goes to one program-wide player. Tests already create a prova::RegistroSuoni, but it cannot reach the window this way. I will have the constructor take a suoni::Riproduttore reference. The lambda will capture a pointer to it and call suona with that player. The default will be suoni::delProgramma(), so production callers stay unchanged. Programma also needs a constructor that takes a player, and it will probably pass that player on to the forms it creates. That part of Programma still needs a look.

The captured player has to outlive the window. In the tests that holds because `suoni` is declared before the form. In the Gioco struct the member `suoni` must come before `f`, and I should verify that. In the menu tests I will pass `suoni` explicitly, both to FormBrindel alongside comandi() and to Programma. A test should pin down that the cues land in the supplied recorder and not in the global player.